After a stereo recording is loaded in the recording form, the diagram can come up without the waveform: the band of samples that should fill the plot is missing, and only the fragment shading and the rest of the plot show. Users need to see the signal to pick a fragment, so the waveform must always be drawn once a recording is shown.

In TRecordingForm::ShowRecording I turn the diagram's line off with Diagram1->EnableLine(false) while I set the range, margins and the curve from Columns.Function(). At the end I hand back whatever state EnableLine returned, held in `was`. If the line was already off when ShowRecording ran, probably on the first load after the form opens, it stays off. The curve is set and shown but never drawn, so the plot lacks the band. Keeping the old state looked tidy, but no caller needs it kept. After a recording is shown the line should always be on, so I will call EnableLine(true) unconditionally before ShowFragment, and no longer keep the return value.

The existing stereo drag test only compares the fragment shade with a point outside the fragment, which passes even with no curve. I will add a check at 2 s on the 441 Hz sine, where the columns should fill from trough to peak. At the MathToPhisY values of -0.45, 0 and 0.45 I take the highest blue channel over three pixel columns around MathToPhisX(2.0), scaled by devicePixelRatio, and expect it above 60. That check needs QColor included.